The tar reader trusts two things in an archive that it should not. A GNU long-name or pax header can claim an enormous size, and the reader tries to allocate and read that much before it has looked at any of it. Pax record lengths are also accepted in any base, so "0x10" is taken as a length and the record after it is applied. Oversized special members should be refused with EINVAL and a clear log message. Only decimal lengths followed by a space should count as pax records. Both cases need tests.

Today `TarCore::read_special` does one size check, the E2BIG one, and then rounds `n` up to whole blocks and resizes a `std::vector<char>` to that length. So a long-name header whose size field says 2 MiB makes the reader allocate and read 2 MiB before any parsing. Real long names and pax records are small. I'll put a fixed cap, `kMaxSpecialSize` at 1 << 20, just before the padding step and fail with EINVAL and "special member too large". It has to come before the allocation, not after a failed read, because the archive can be padded (here by ftruncate) so the read itself succeeds.

`read_pax` reads each length with `strtol(p, &after, 0)`. Base 0 accepts hex and octal prefixes, and strtol also skips leading whitespace and signs. So "0x10 path=evil" parses as 16 and the record is taken. I'll replace it with a hand-written decimal loop that stops at the first non-digit. It also stops growing once `len` exceeds `end - p`, which keeps it from overflowing. If there are no digits, or the digits are not followed by a space, parsing of the records stops. The existing checks for `len < 5` and `len > end - p` stay as they are. Stopping at the first bad record seems better than skipping it: once the length is wrong, the reader can't tell where the next record starts.

The tests build the headers by hand. The first writes a GNU `././@LongLink` block with typeflag 'L', size 2<<20 and a correct checksum, and pads the file past that size. `read_header` should return -1 with errno EINVAL, and the log should contain "special member too large". The second is an 'x' header whose data begins with a hex-length record, followed by a plain ustar header for "plain". `read_header` should return 0 with `data_offset` 1536, which shows the pax block was consumed. `get_pathname` should return "plain", which shows no record came from the hex length. The index-side checks for members running past the end and tables pointing past a shorter archive get their own tests elsewhere.